Our REML / Kenward–Roger tests only cover models with a single random whole-plot term. Designs with nested random strata are not checked at all, for example a split-split-plot where runs sit inside whole plots, which sit inside whole-whole plots. For such balanced data the Kenward–Roger denominator degrees of freedom can come out as numerical noise instead of the correct value. I want the fixed-effect tests, variance components and parameter estimates to match the reference results for a balanced split-split-plot with two random terms. I also want a regression test that keeps it that way.

The test suite checks boundary and unidentifiable REML cases and single-stratum fits. Nothing yet exercises two nested random terms. In a balanced split-split-plot, the Kenward–Roger computation in `kenwardRogerTest` forms `x = 1 - a2/q` and divides it by `v1`. When A1 = A2 = q, both of these are zero in exact arithmetic. In floating point they are tiny leftovers, and the current guard only catches them below 1e-14. With several variance components those leftovers can be larger than that. The ratio then becomes a quotient of two rounding errors, and rho, denDF and the scaling inherit that noise.

I'll widen the joint threshold to 1e-10 so the ratio falls back to its limit of 1 in that case. That matches the 1e-10 tolerance already used to zero `v0` just above. I'll add a comment saying why the limit is 1. I don't want to rearrange the formula algebraically to avoid the division. The guard is local and already exists, and the limit is exact for the balanced case. The edge case to watch is an unbalanced design where x and v1 are genuinely small but not equal. Both must be under the threshold together, and 1e-10 is still far below any meaningful value, so real ratios are left alone.

The new test, SplitSplitPlotHasTwoWholePlotStrata, builds the data from the reference rows in `reml_reference` (`kSplitSplitRows`). The model terms are "Whole-Whole Plots", "Whole Plots", C, A, B and A*B, where the first two are random. It checks three variance components against `kSplitSplitComponents`, comparing both variance and standard error. Our output order differs from the reference, so I map entries 1, 0, 2. I still need to confirm that order against how the API lists components.

It then checks the four effect tests against `kSplitSplitTests` for term name via `ourName`, DenDF, F and p. DenDF is the value the threshold fix protects, so it must be pinned to the reference. Finally the test compares every fixed-effect estimate and standard error, with the intercept at index 0 and the others looked up by saved parameter name. It asserts each name is found so a naming mismatch fails clearly instead of reading the wrong parameter.